A year-end on the next financial day (99998) commits over Current.db and the new archive on the rollback journal. When the folder sync right after the commit point fails, the server answers -2, yet it already stands in the new year. The client, told the year-end failed, presses again and moves the day once more, and that cannot be undone. A reversal of a closed year's voucher has the same fault. Both need an answer that matches what the books hold after a kill and a restart. Where that cannot be known, the server should give no answer and say so aloud.

Today the year-end path reports any failure of its commit as a plain failure. That includes the failures of the commit itself, and on the rollback journal the commit point is the deletion of the master journal. A sync that fails before that point, such as the master journal's own sync, leaves nothing made, so -2 is true there. The sync of the folder right after the deletion is another matter. When it fails, the journal is already gone and the commit has landed in the running server. Answering -2 there is a lie the client acts on, and running next day again moves the date a second time.

The service therefore has to tell these failures apart by where the sync failed relative to the commit point. After the commit point the year-end is done in the running server and survives a kill. It should be answered as done (1), not treated as a failure that might be retried. Before the commit point it is not done and -2 stays correct. The reversal path is different. Saving a voucher that marks the closed year's voucher in the archive cannot read back whether its commit landed. The honest response is to close the connection without an answer and write to the monitor that the change "may yet be found by the next start". The client then looks before it asks again. The settlement and admin-operation paths, and the password change, are getting the same treatment in the same change, so the wording and approach should stay consistent with them.

I want to avoid guessing from the error code alone. An SQLITE_IOERR from a folder sync looks like any other I/O error. The fault-injection layer tells me which sync failed, with SyncOf::kFolderAfterDelete against SyncOf::kMasterJournal. The tests use it for that. Production code probably still needs its own way to know whether the commit point was passed, for example by checking whether the master journal still exists. That part needs a look in the store layer.

For the tests, a fixture stands on 2024-12-31 with failing syncs in place before the server opens its connections. It injects one failure of the chosen kind and runs NextDay. It then asserts the failure was actually consumed, so the test cannot pass vacuously. It classifies the answer as done, not done, or nothing. The monitor message about the next start must appear exactly when there was no answer. After RestartAfterAKill, the books must either hold both years with the date at 2025-01-01 and the 2024 archive present, or hold only 2024 as current with no archive. Whenever there was an answer, it must match which of the two holds.

The parameter cases pin two outcomes. A folder sync failing after the commit point is answered as done. A master journal sync failing before it is answered as not done.

The reversal test books a sale in 2024 and closes the year. It then saves the reversing voucher with the folder sync set to fail. It expects no answer and the monitor line. After a kill it reads IsReversed from the archive, and checks it against the answer only if there was one.